A world file can script plain HTTP replies and resources, but it has no way to script the simulated legacy platform (LCDS destination and method calls) or the service proxy. To set those up, someone has to drive the command shell by hand or write code. I want a world file to carry "lcds" and "proxy" sections that script these components up front: what an invocation returns or throws, and how and when a proxy call is answered or fails. Malformed entries must be rejected with a clear error, and the standalone tool should apply these scripts when it loads a world.

Today LoadWorldFile knows only the host. It reads replies and resources and refuses anything it does not recognise. The legacy platform and the service proxy are separate objects, held by CommandShell, so the loader cannot reach them. In main the shell is also built only after the world has loaded, so even a loader that wanted them would find nothing to script.

I will have the loader take the components it may script as an extra argument, for example {&legacy, &proxy}, and keep the host itself free of them. The other route the code suggests is to hang these objects off PluginHost. That would tie the host to two simulations it does not otherwise need. CommandShell will expose Legacy() and Proxy(), and main will build the shell before it loads the world, then pass both in. When no components are given, an "lcds" or "proxy" section should probably be refused as not a world, and the existing refusal test gains two such entries. The entries are otherwise well formed, so the test shows that the refusal comes from the missing target, not from the entry's shape.

Each legacy entry needs a destination and a method. It either names a "class", with an optional "body", or gives an "exception" text with an optional numeric "status". An entry with neither must fail, and so must an exception that is not a text. Each proxy entry needs a service and a method. It may set a payload, where a string is taken as is and anything else is written out as JSON, plus status and error texts. It may set a timing that must be "post", "yield" or "never", a yield count of at least 1, and a postError and postStatus. Every bad value should fail with a message that names the field, so that a user can fix the file.

The new test builds a host with a LegacyPlatform and a ServiceProxyService and loads a world that scripts both. It checks that getGame answers 200 with exactly {"typeName":"com.x.GameDTO","body":{"id":7}}, and that quit answers 432 carrying the GameFullException text. For the proxy, the "down" call must come back 503 from postError and postStatus. The "late" call with timing "never" should answer the request with 200 and still leave a pending reply open, so that ReplyTo("next", ...) succeeds. The name "next" is unclear to me, and I want to check what ReplyTo expects there.

The test then loops over malformed inputs: a legacy entry with neither class nor exception, a numeric exception, a timing of "soon", a yield of 0, and a proxy entry without a service. Each must return false and leave a non-empty error.